The paint budget counts every primitive as one unit, whatever it costs to draw. A segment crossing a thousand pixels weighs the same as a dot, and a text counts about one unit plus one per eight characters. So a small file holding a large array of legible texts, like a block with a label inserted 100 by 100, stays far under budget while it takes a long time to paint. The budget should weigh work by what it costs, so such drawings stop at the budget and are reported as incomplete.

Today Stroke and the line fast path do `++stats_.primitives` per segment, whatever its length. A text calls Count(1 + size/8). The budget is meant to bound paint time, but shaping and drawing a text through QPainter costs about as much as a few hundred segments. A long Bresenham run costs a step per pixel. Neither is charged, so the count says little about cost.

I'll have the raster sink track Bresenham steps and hand them back through a TakeWork call, at one primitive per 64 pixels, keeping the remainder so short segments add up. The base sink returns zero. Stroke, the line path and Count all add whatever TakeWork returns. A text is charged a fixed weight plus one per character. I considered scaling a text's weight by its pixel height, but a flat charge is simpler, and the array case is about text count, not size. Charging inside the sink and not re-measuring in the walker keeps the cost next to where the pixels are made.

The existing test of three small primitives over 100 pixels now expects 3 + 100/64. A new case draws 100 segments across 1,000 pixels and a four-character text. It expects about 2 + 100·(1 + 1000/64) + 128 + 4, within 3, since the per-64-pixel remainders round. A grid of 100×100 texts about 3 pixels high must come out incomplete. It must stay within the budget plus a small overshoot, and it must stop before visiting every cell. The budget numbers themselves may need a look, since existing drawings now count heavier.